At the POS sell screen, a refused quantity-per-scan can be reported more than once. Return and the focus leaving both finish the quantity entry. The message box for a refused value takes the focus away again, and the refusal is then processed a second time. Each finished entry should be taken only once, with no repeated message.

Today the quantity field's editingFinished signal and quantityEntered (the Return path) each call m_sale->setQuantityPerScan on the field's text and put the result back into the field. setQuantityPerScan probably shows a message box when it refuses the value. That box steals focus from m_quantity, which fires editingFinished again, and the same refusal runs a second time. On the Return path, editingFinished may fire as well, so one entry can be taken twice even without a refusal.

I will put the work into one private helper that both paths call. It is guarded by a member flag, so a call made while one is already running returns at once. That stops the second call triggered by the message box. After setting the text, I will clear the field's modified state, which probably stops a later focus loss from treating the already-taken text as new input. I prefer the re-entrancy flag to blocking signals, because blocking would also hide legitimate edits. The header needs the new method and a flag that defaults to false. A test should check that entering a refused quantity produces exactly one message and that the field shows the value the sale returned.